Running `orv-cli telemetry` on something that is not a regular file goes wrong today. A FIFO with no writer hangs the command forever, and a device such as /dev/zero feeds the reader without end. A file that cannot be opened still prints an empty table. The command should refuse all of these at once, print nothing, report why on stderr and exit with 1. Long recordings also produce large output, and a failure while writing it should be reported, not silently ignored. The usage text should describe the new failure case.

The telemetry command currently calls `ORVBlackBoxData::ExtractStreamInformation` with just the encoded path and gets back a single bool. False means either "nothing could be opened" or "not a complete recording", and the code cannot tell them apart, so it always goes on to format and print. For a missing or unreadable file that prints an empty table. For a FIFO or a device, the extraction never returns or never stops reading. The folder check already in the command does not cover these cases. I want the extractor to refuse anything that is not a regular file before reading, and to report why through an optional error string out-parameter. The CLI can then treat a non-empty error as "nothing read": print that text after the `orv-cli telemetry:` prefix, print no output, and return `CliFailed`. An incomplete recording stays a separate, softer failure. Its partial output is still printed, followed by the existing message.

At the same time I am changing the output path. Each formatter builds the whole text as a std::string that gets converted and written in one go, which for a long JSON drive means several megabytes held at once, and the final flush is never checked. A `TelemetrySink` wrapping `ctx.out` lets `telemetryCsv`, `telemetryJson` and `telemetryGpx` write in chunks. Its `finish()` reports a write failure with `errorText()`, which also becomes `CliFailed`. The formatters' signatures change to match.

Tests should cover four cases. A missing file, a FIFO, a character device and a folder should each fail at once with the reason named and nothing printed. Writing in chunks must produce byte-identical output for a long drive in every format, so I will pin the size and a hash. A failing output stream must be reported.